Tag codes are scattered as bare numbers across the code. In the static-text assembler, 11 and 33 appear as raw literals, and elsewhere tags are magic numbers or file-local constants. Readers have to remember what each number means, and the copies can drift apart. Every place should refer to tags by name from one shared table, and the assembled output must stay exactly the same.

Today `TextBlock::end` picks its tag with a nested ternary: `requestedTag` if it is set, otherwise 33 or 11 depending on `m_alpha`. It then rejects code 11 when alpha is needed, and later chooses between `writeRgba` and `writeRgb` by comparing against 33. `staticText` checks the user's `tag` option against 11 and 33 as well. I'm including the shared `movie/tag_table.h` and replacing those literals with `tag::DefineText` and `tag::DefineText2`. I'm also reshaping the selection into a plain default-when-zero step, so it reads the same as `chooseTag` in the placement assembler, which gets the same treatment. There is no separate local constant in this file. The bare literals are what we want to get rid of, and a per-file constant would only bring back the duplication the placement code is now shedding.

Behaviour has to stay byte-identical. The default still depends on `m_alpha`, and an explicit 11 with alpha still fails. The user-facing messages keep saying "tag 11" and "tag 33" and stay as numbers, because users type those numbers. The bounds passed to `args.integer` (11 to 33) also stay numeric for the same reason. The renderer and fuzzers move to the same names, so nothing else depends on this file. A test should pin down three things: the default tag with and without alpha, the error for an explicit 11 with alpha, and that colour records are RGBA only under tag 33.